SQLPutData can leak memory. When a parameter piece arrives, the old and new bytes are copied into a freshly malloc'd buffer, and the buffer is handed to the descriptor record only at the end. If the trace output in between throws, for example while building its strings, that buffer is lost. The combined buffer should be released on every path that does not reach the record.

Today `Statement::putData` mallocs `previous + length + 1` bytes into a raw pointer. It copies the held bytes and the new piece into that buffer. When tracing is on, it writes two trace lines built with `std::string` concatenation and `hexBytes`. Only after that does it set `*heldLength`, pass the buffer to `record->setDataPtr`, and free the old `held` block. Those trace lines allocate and can throw. If they do, the raw pointer is dropped and the new buffer leaks. The old `held` block stays where it was, because it is freed only at the end.

I plan to hold the allocation in a `std::unique_ptr<unsigned char, decltype(&std::free)>` with `std::free` as the deleter, because the record releases what it gets with free. The two memcpy calls then work through `get()`, and the pointer is passed to `setDataPtr` with `release()`. I am not moving the tracing after the handoff. That would change the order in which the trace reads `held`, and the trace still needs the old bytes before they are freed. The overflow check and the HY001 paths stay as they are. The change needs `<memory>` included. A test would make the trace stream throw during a second `SQLPutData` piece. It should check that the new buffer is freed and that the record still points at the old data with the old length. It should also check that the normal path still concatenates the pieces correctly.